Today the PDF page target can only write to a file path it opens itself, and it takes the document title from that file's name. We want PDF output to be writable into a device that is already open, with a title given by the caller, so that PDF output can be produced in parts.

Right now PdfHedefi keeps yol_ and dpi_ but no title or given device. On the first page it checks the path with Cikti_Yolu_Hatasi, opens a QSaveFile and wraps it in PdfSayfaBoyu. It sets the title from QFileInfo(yol_).completeBaseName(). Bitir returns early when there is no dosya_, and otherwise commits through Dosyayi_Yerlestir. The .pdf branch is to move to a ParcaliPdfHedefi, which probably writes parts into devices it owns, so PdfHedefi needs a second constructor that takes a QIODevice&, already open for writing, and a title. I keep a raw cikti_ pointer because the caller owns the device. I also store baslik_ for both constructors, so the path constructor computes its title once from the path.

With a device, Sayfa skips the path check and the QSaveFile and puts PdfSayfaBoyu over cikti_. Bitir must not rely on dosya_ any more. It proceeds when either dosya_ or yazici_ exists. When there is no file, it reports failure only through the painter's end result, because there is nothing to commit and it must not close a device it does not own. One edge case: if Bitir is called before any page, it returns nothing for both kinds. Tests should check that writing into a QBuffer gives a valid PDF with the given title, that a failed end is reported, and that the path case behaves as it did.